The settings-file tests do not cover everything about saving that users depend on. When the suite runs as root, the unreadable-file case is skipped. Nothing checks that a value set back to what the file held is really written, that a save which changes nothing leaves the file alone, or that a save refused by a full disk keeps the file, leaves no temporary file and reports the failure only once. Also, temporary files from saves killed part way pile up beside the settings file. The next start should remove those, and nothing else.

Today the "no read permission" case in FileThatCannotBeReadWholeIsNeverWrittenOver checks `access(path, R_OK)` after making the file. If that succeeds, which is what happens for root, it prints a skip line and moves on. Where the suite runs as root, that case is never exercised. I want the case to run every time. So I keep the snapshot of the file's bytes, and the later comparison, under the normal identity. Only the store's use, from its load through the set to the two saves, goes inside a scoped object that takes away the power to read any file. The test asserts `Active()` on that object, so a failure to drop the power shows up as a failure and not as a quiet pass.

The export tests need the same kind of scoped object. Both the export writer test and the export dialog test set RLIMIT_FSIZE to 4096 by hand, ignore SIGXFSZ, and restore the limit by hand afterwards. An ASSERT that fires between those steps would leave the small limit in place for the rest of the process. I want one support header with a file-size limit that restores itself when its scope ends, and I want the new settings test to use it as well. The two export tests then drop their signal and resource includes.

Saving probably writes a temporary file and renames it over the target; the `.part` names and the inode check point that way. Several behaviours follow from that, and I want tests to pin them down. A store that remembers only "changed since load" could treat a value set back to its loaded value as no change, and skip a save the file actually needs. So the test runs three cases: a changed key, an added key and a removed key. Each case changes, saves, reloads, reverts and saves again. It expects the file's bytes to equal the original, comment included. One more save after that must leave the inode unchanged, because a store that equals the file must not replace it.

For the full disk, the file starts at about 8000 bytes under a 4096-byte limit. Two saves both fail, and standard error must hold exactly one line: "The settings could not be saved to <path>: File too large. The file was left as it was." Afterwards the file's bytes must be unchanged and the folder must contain only the settings file. With the limit gone, the next save succeeds and writes 27, and that reset means a later failure would be reported again.

Killed saves leave `.part` files behind. RemoveLeftoverReplacements should remove only those of the form `.telv-<pid>-<n>-<n>.part` whose pid names no running process. Everything else stays: the files of the current process and of the parent, a name without the leading dot, a name missing a field, a non-numeric field, an extra suffix, a directory whose name adds `.d` after `.part`, and anything in a subfolder. The call returns how many files it removed, and a missing folder gives 0. To get a pid that is surely gone, the test forks a child, lets it exit at once and reaps it with `waitpid`. Pid reuse in the moment after that is unlikely.

Beyond this file, startup has to run the sweep in both the settings folder and the data folder, and a lifecycle test should check that the user's own `.part` files survive it. The sweep probably belongs in FileUtil next to the replacement code, and the saving code itself still needs a look to confirm the rename, the single report and the skipped write.